Picking the widest candidate values for a field is slower than it should be on large tables, because the query also forces a particular order among rows of equal length. Which tied row gets picked doesn't matter for sizing, so the lookup should do no extra work for ties.

In widestCandidates I quote the table and field names and run a query that orders rows by length of the field descending, then by rowid, with a LIMIT bound to count. The rowids are collected into ids for later use. The rowid tiebreak only decides which of several equally long values come back, and that choice has no effect on the width I end up measuring. Yet it makes the ordering stricter than needed. I suspect, without having confirmed it, that the mixed direction (length descending, rowid ascending) stops SQLite from walking an expression index on length in reverse, so it sorts every row instead.

So I drop the secondary key and keep only ORDER BY length DESC with the LIMIT. The quoting, the bound parameter and the error message stay as they are. The cost is that ties are no longer deterministic. A test should therefore check only that the returned values have the greatest lengths, not which rowids come back. It should also cover count larger than the row count and an empty table.